Several tests, a benchmark and the fixture writer each build their own keytrans VRF from the test provers. The copies have drifted: the concurrency test's search key returns the whole hash, not the documented first 32 bytes. One shared, suite-aware way to get a seeded VRF is wanted.

Today the benchmark and the verify test each carry a vrf_of template, and the fixture writer carries the same thing as keytrans_vrf. Each wraps a prover's public key, its prove and a search key that cuts proof_to_hash down to 32 bytes. Each caller also repeats the same choice: P256VrfProver for P256, VrfProver for every other suite. The concurrency test builds its Vrf inline, and its search_key returns the full proof_to_hash. That disagrees with the header comment, which says the search key is the first 32 bytes.

I will put one non-template vrf_for(Suite, uint64_t seed) next to the Directory implementation and declare it in the header beside Vrf. A header template would pull both prover headers into every includer. Keeping it in the .cc keeps those includes in one place, so callers can drop theirs.

The benchmark already has its own vrf_for that returns the library VrfSuite. I will rename that one to library_vrf so the two are not confused. The concurrency test should take its public key from kt.vrf() now that it no longer holds a prover.

A test should pin down three things. The P256 suite uses the P-256 prover and the other suites use the Edwards one. search_key returns 32 bytes. Proofs from the shared VRF still verify under each suite.